Every place that needs a concrete component from a game object has to spell out the type twice: once as the component-type enum passed to the lookup, and again in a dynamic_cast to the class. The menu code alone repeats this for text, GUI and UI-logic components, and levels, rendering and collision code do the same. The pair can silently drift apart, and the calls are long and hard to read. Callers should be able to ask an object for a component by its class alone, including const access, and get null when it is missing, with behaviour otherwise unchanged.

In the menu today, each component access goes through the enum lookup followed by a dynamic_cast. Pause hides the profile-slot text this way. Update finds each element's UILogicComponent this way. TypeIntoNameField, UpdateElement, SlotText, SetElementTexture, RefreshProfileList, SelectCurrentProfileSlot, UpdateProfileSlots and ShowLoadingOverlay all fetch TextComponent, GUIComponent or UILogicComponent the same way. Each call names the type as a CT_ constant and again as the cast target. Nothing checks that the two agree. If someone pairs CT_GUI with TextComponent, the dynamic_cast just yields null. The guarded callers then skip their work, and the mistake shows up only as a label or texture that quietly never updates.

The better shape is a templated GetComponent<T>() on GameObject. It works out the component type from T and does the checked downcast in one place. Every caller in the menu then says only what it wants. Other call sites across the project already have the same repetition: the renderer's GuiOf and RenderTextComponents, TransitionLevel's stars, RescaleGUIObjects, GetCollisionComponent, the multiplayer exit and respawn code, and BaseLevel's player and linker searches. I am converting them together so the old idiom does not linger as a second way of doing the same thing.

I considered a free helper that still takes the enum and the type and just hides the cast. That keeps the two names that can disagree, so it solves only the verbosity. Using static_cast inside the template would be cheaper, but a wrong mapping would then give a bad pointer instead of null. Keeping the checked cast inside the template costs nothing the callers are not already paying. I will leave GetObjectsWithComponent(CT_TEXT) and its siblings on the enum for now. Those are group queries on the object manager, and changing them is a separate job.

Edge cases matter for behaviour. The template must return nullptr when the object has no such component, because nearly every caller branches on that. Examples are the `if (!field) return;` in TypeIntoNameField, the `continue` in RefreshProfileList and UpdateProfileSlots, and the null fallback in SlotText. Const access also has to work: the renderer asks for `const GUIComponent` through a const GameObject pointer and for `const TextComponent` through a plain one. So the template needs a const overload, or must strip cv-qualifiers when mapping T to its CT_ value. Every component class used here needs that mapping: text, GUI, UI logic, collision, exit, player, crate spawner, door, bridge and level score. A class without one should fail to compile rather than fall back to something wrong.

Beyond the menu and the files above, I still need to look for any remaining `dynamic_cast<...>(...GetComponent(CT_...))` elsewhere in the project, and convert them in the same sweep. The enum-taking GetComponent probably has to stay, since the template is likely built on it. That also means code I have not touched keeps compiling.

Tests should pin down the lookup itself. They should check that GetComponent<T>() returns the attached component for each type. They should check that it returns nullptr on an object lacking that component, and that the const form works through a const pointer. At the menu level, the behaviour should not change. Pausing in the main profile state should still clear m_drawMe on slot text. SelectCurrentProfileSlot should still choose the slot whose text matches the current profile name, or the first slot otherwise. SetElementTexture should still push the texture id to the owner's GUIComponent immediately.